The test support for the fake ZSNES emulator works only on POSIX systems. Installing it relies on a symbolic link, and reading its start back records only the nice value. We want the test suite to build and run on Windows, so the same emulator tests can check how the launcher starts ZSNES there, including its priority.

Today InstallFakeZsnes makes the emulator folder and symlinks the program name, "ZSNES.EXE" or "zsnes", to the fake emulator. Windows gives ordinary users no symbolic links, so on Windows the link fails and every emulator test fails with it. Copying the fake emulator there instead works, because a copy runs under any name. I will use std::filesystem::copy_file with an error_code so failure still returns false. POSIX keeps ::symlink. I'll update the header comment to say that Windows copies the file.

FakeStart records the nice value, which means nothing on Windows. There the launcher's priority shows up as what GetPriorityClass returns. I'll add a priorityClass field, a long, and leave nice marked as POSIX-only. The log reader needs to parse a "priority" key into it. The fake emulator probably has to write that key on Windows, which still needs a look. A test should check that a lowered priority reads back as the expected class, for example not NORMAL_PRIORITY_CLASS.